If another program grabs the converter after the search has found it but before the identify or report command opens it, the command today reports the wrong thing. It turns the failure into a converter-open failure with its result code, or it prints the module's result message. It should instead give the same "converter in use" refusal the search gives, and exit with the unavailable status. The same refusal should hold for the other commands as well.

At the moment runIdentify handles an operation that never opened by mapping UnknownError to ConverterOpenFailed, and then it goes on to print identity fields. runReport always writes outcome.resultCode and cliResultMessage and takes its exit status from cliExitStatus. A port that some other program has locked between findConverter and the open therefore comes out as a failed connection. The search, by contrast, would have refused it as in use and exited with exitUnavailable. I want one session-level check, reportTakenConverter, that recognises this outcome and reports it the way the search does. I would rather do that than special-case result codes in every command, because eeprom read, firmware upload and the shared finishOperation need the same check.

In runIdentify I call it right after the open-failure mapping. If it reports, I still call operationFinished so the wire log entry is closed, and then I finish with exitUnavailable. In runReport the already-collected identity data stays, and only the resultCode, message and status are swapped for the refusal. A test should lock a pty with flock after the search and check for exit 69, the busy text, no ERROR#24, and a null resultCode in the JSON.